The read-ahead search no longer keeps its reader threads working all the time. It now judges, from the walk's own progress, whether they help, and stops or restarts them. When listings come from memory, the walk also stops waiting long for a reader and lists the directory itself. Separately, in a big directory the exact script name is now looked up only after the first entries.

None of this is exercised by the tests yet. They should cover all of it, and show that the answer still matches the sequential walk: for judged readers that stop and start, and for exact names in big directories.

Today the test table builds each read-ahead walk but ReadAheadAsShipped through WithReadAhead(readers, window, start_after, slow_us), which brace-initialises ReadAheadOptions from those four values. Every walk built so starts its readers at once, and the readers stay at the pace chosen from the listing times. The random-tree test does the same with a random start_after. Nothing asks the search to judge whether its readers are worth keeping. The leak test also builds its options positionally.

The search itself now has a judge of the walk's progress with readers and without. It decides whether the readers work at all, and the options probably gain fields for that: whether to judge, and how many directories and how long a trial lasts. Positional initialisation with four values no longer says which field is which, so I want one helper, Readers, that sets each field by name. It starts readers from the first directory, takes the slow threshold, and takes a flag for judging. WithReadAhead then simply takes the options.

For the judged case the helper sets a trial of one directory and zero trial time. I choose this over the shipped defaults on purpose. Test trees are small, so a longer trial would rarely end before the walk does, and the stop and restart paths would go unexercised. With single-directory stretches the readers stop and start again every few directories. That is exactly where a node handed between walk and readers could be lost or listed twice. I add two judged walks: an eager one (every listing slow, window 16) and a from-memory one (none slow, window 64). These sit alongside the unjudged ones, which keep judge_pace false so they still test steady readers at each pace. The comment on kNoneSlow also has to say that, from memory, the walk lists a directory itself rather than wait long for a reader, because that is the other new path these walks reach.

In the random-tree test I judge on even seeds and not on odd ones. Since the slow threshold cycles with seed % 3, the combinations of pace and judging all turn up over 150 seeds. start_after is still random, so I set it after the helper returns, because the helper fixes it at zero. The leak test keeps unjudged readers. It is about threads and descriptors being gone after a search, and steady readers give it a clear baseline. I may want a judged variant later, but not now.

The listing code now looks up a name without wildcards by its exact spelling only after a big directory's first entries, instead of at the start. So I add ExactNameFirstInABigDirectory. It makes 600 ordinary files in one directory, plus SETUP.INI, setup.ini and a subdirectory holding s.ini. The exact "setup.ini" must still win over its case variant. "Setup.ini" has no exact match and must resolve to big/SETUP.INI, as the rules pinned by the small-directory test give. s.ini must still be found below the big directory. Being a TEST_P, it runs for every walk, sequential and read-ahead alike.

I still need to check that no other test or caller builds ReadAheadOptions positionally, since such code would silently shift into the new fields. The whole suite should also pass under ThreadSanitizer, since the judged walks add thread stops and starts.